A UDP datagram can arrive bigger than the receive buffer, with MSG_TRUNC reporting its true size. If its length field matches that true size, the datagram check accepts it as whole. Later code then reads payload past the buffer. Any accepted datagram should fit the buffer. An oversized one should be rejected as malformed even when its length agrees with its size.

Today check_datagram computes the whole size as kHeaderSize plus the little-endian length at offset 10, up front. Both the native-magic branch and the alternative-magic branch then accept it whenever it equals n. The alternative branch also rewrites the header into native form. Nothing compares that length to kMaxPayload. Since n can be the datagram's true size rather than what was copied, a length of 1488 in a 1500-byte datagram passes, and the returned size exceeds the message buffer.

I'll restructure the function so both magic forms fall through to one shared tail, with unknown magic returning -2 at the branch. The tail reads the length after any rewrite, returns -1 when it exceeds kMaxPayload, and returns -3 on mismatch as before. That beats adding the bound in each branch and keeps the two forms from drifting apart. The alternative form still rewrites its header before the length check rejects it, which is probably fine since the result is an error.

Tests should cover length 1400 in 1412 bytes accepted, 1401 in 1413 and 1488 in 1500 rejected with -1, and the alternative form at 1488. The fuzzer should assert that an accepted result never exceeds kMsgSize.